The device tests open their mouse by calling UsbServerC_Start with a do-nothing report callback. Each test file defines its own NoReports stub for this. Device selection goes through SetCurrentPathCopy. The app itself no longer opens devices this way: it identifies the device, selects it, opens it, and reads its whole image first. So the tests set up a device state the app never reaches. They should open the simulated mouse the same way the app does, through one shared helper, so they test the real open path.

This test's initTestCase calls UsbServerC_Start on the simulated cable mouse's path. The per-test init then picks the device with SetCurrentPathCopy. Nothing identifies the device, stores it in g_CurrentDevice, or waits for the device's own flash image to arrive, so writers run against whatever image the test seeded. The write bench points the other way: it identifies the receiver, calls g_CurrentDevice.Set, calls SetCurrentPath, calls OpenCurrentDevice and ReadWholeImage, checks ImageIsDevicesOwn, and closes with CloseConnection. I want the tests to open the same way. I'll use TestSupport::OpenAsCurrentDevice, which takes a simulated device name, returns false when HidSim has no path for it, and otherwise identifies, selects, opens and reads. It then waits up to 5000 ms with qWaitFor until the image is the device's own, and finally for HidSim to go idle.

In this file, initTestCase calls the helper with kCableMouse. The local NoReports stub is deleted. SetCurrentPathCopy becomes SetCurrentPath, both in init and in the offline test that switches to kSilentReceiver. The offline test has to keep working: no writes, exactly one SigMouseOffLineo notice, and kCableMouse's stored image left unchanged. The sibling files (writers, sensor DPI, page hosts, USB callbacks) need the same edits. Wherever g_CurrentDevice is read or assigned, it now goes through Get() and Set(). Those other files still need checking.